Every error is reported the same way today: the log says "NIEOBSŁUŻONY WYJĄTEK: EDatabaseError: …", and the dialog is titled "Błąd aplikacji". This happens even when the cause is ordinary and outside the program, such as a locked table or a missing table. The operator sees an internal class name and a scary "unhandled exception" for a routine problem. Expected faults should show only their reason, under a calm title. Real program faults should still be flagged as unexpected.

The error family currently carries only a class name and a message, so reporting cannot tell a locked table from a real bug. Everything gets the "NIEOBSŁUŻONY WYJĄTEK" prefix with the class name, and the dialog is titled "Błąd aplikacji". I'm giving each error a kind: expected, program fault, or stop. The base Exception defaults to expected, and any std::exception outside the family is a program fault. I'm declaring the classes from one list in a .def file with their kinds, instead of adding an extra check at every catch site. That keeps the classification in one place.

In the terminal tests, a failed update with EDatabaseError now has to log "[ERROR] [TID:…] Tabela zablokowana". The text "EDatabaseError" must not appear anywhere. The failed receive dialog must be titled "brenvik — błąd". A genuine program fault, such as EListError escaping an event handler, still needs the old "Błąd aplikacji" and the "NIEOBSŁUŻONY WYJĄTEK" wording, so that test keeps the old texts but throws EListError instead of EConvertError. Other places change with this. The CLI startup message drops "Exception". The FA(3) generation dialog drops the class line. The abort message for a declined NIP problem now names the document, so the operator knows where loading stopped.